Hostile or machine-generated BrisBASIC sources with extreme nesting can make the compiler fail badly instead of reporting an error. Examples are a hundred thousand parentheses, nested calls such as Abs(, nested array indices, nested If blocks, or nested braces in an array initializer. Each should end with one clear "nesting too deep (more than 256 levels)" error at the offending line and exit code 1. Ordinary deep code, such as 200 nested groups, must still compile. Also, a declaration like "Dim , , s As Byte" should report its missing identifiers, declare only s, and raise no follow-on errors.

The parser probably recurses once per nesting level wherever the grammar nests: parenthesised groups, function-call arguments, array indices, nested statement blocks, and brace initializers. Nothing bounds that depth, so a source with 100000 levels can probably exhaust the native stack and end the compiler without any diagnostic. I use n = 100000 in the test so that an unbounded parser cannot pass it by luck.

Rather than rewriting each rule to be iterative or enlarging the stack, I want a single depth bound shared by every recursive entry point. Once the depth passes 256, the parser reports "nesting too deep (more than 256 levels)" at the current line and stops descending. The parser then needs to recover without cascading, so the user sees that error once and no flood of "expected ')'" errors. The expression cases sit on line 4, after the three-line head. The initializer case sits on line 1. For the If blocks I expect the error at line 259, where the 256th If stands. That probably means the enclosing Sub body counts as one level, and I need to check that the block counter starts where I think it does. A control case with 200 nested groups must still compile with exit code 0, which keeps the bound from being set too low.

The declaration case is a separate hole. When an identifier is missing after Dim, the declaration code probably still records an entry with an empty name. Two such entries could then collide as duplicates or reach the C output as nameless variables. A missing name should produce its "Identifier expected but ',' found" error and declare nothing, and parsing should continue so that s is still declared.

The tests pin these points: the exit code, the exact message text at the exact line for each of the five constructs, and that 200 levels compile. For the declaration case, the full error trace must be exactly the two errors on line 2. That proves no phantom declarations and no error for "s = 1".